When a model is made from a photo, the `make` command takes the eye and mouth landmarks given with `--eyes` and `--mouth` without checking that they make sense for that photo. Points off the image, non-finite values such as inf, eyes nearly on top of each other, or a mouth on the line through the eyes should be refused. The command should exit with status 1, print the reason (for example, which landmark is outside a photo of what size), and write no model file, so a bad fit never silently reaches disk.

Today `make` probably hands the parsed landmarks straight to feature finding and mesh fitting. Off-image or degenerate points then turn into a distorted model instead of an error. The fitting in FitOpenings now places each contour's vertices directly on the found corners and points, in left-to-right order, and no longer maps them by fraction along a frame built from the mesh corners. That makes it more important that the corners are sensible before fitting starts. The face render tool needs the same refusals, with the same wording, so the check probably belongs in one shared place that both tools call.

The checks have to reject several cases. A coordinate is rejected if it is below zero, at or past the image size, or not finite; a NaN fails every comparison, so the test must be written so that it fails too. Two eye points less than 4 pixels apart are rejected, and so is a mouth that is collinear with the eyes within some tolerance. Each message names the landmark and echoes its coordinates in a compact numeric form, so 1e6 appears as "1e+06" and inf appears as "inf". The first message also gives the photo size, for example "256 x 256 pixels". The check must run before anything is written. Otherwise a partial model could be left behind, or removal would be needed afterwards.

The test runs `make` on the astronaut photo with a table of bad landmark sets: a negative x, an x just past the width, a huge mouth y, an infinite coordinate, eyes one pixel apart, and a mouth on the eye line. For each case it asserts exit status 1, that the expected reason appears in the output, and that the output path does not exist. That last check needs std::filesystem.